The hostile-pictures skin test is meant to feed the checker a JPEG whose header claims 4096x4096, but the header edit doesn't produce that size. The test should truly build that picture and expect the oversized-picture error that warns the whole game quits.

The test copies the endless progressive JPEG, finds the \xFF\xC2 frame marker and overwrites the four dimension bytes at frame + 5 with "\x10\x00\x10\x00". That argument is a plain C string, so replace sees it end at the first NUL. Four bytes are swapped for the single byte \x10. The height and width fields collapse and everything after them shifts. The head.jpg the test builds therefore does not claim 4096x4096 at all, and the size assertion is not checking what its comment says. Building the replacement as std::string(..., 4) keeps the embedded NULs, so exactly four bytes go in and the frame length stays intact.

Once the header really says 4096x4096, the error I expect for head.jpg is the size finding for an oversized picture. I match on "the whole game quits", probably the part of that message stating the consequence, instead of "over 2048". I need to confirm that wording in the checker before relying on it. The test keeps asserting that head.jpg gets no "not decoded" warning, which pins down that it is judged from its header alone.